When the machine sits behind a router, the program advertises its LAN address. Anyone outside the network cannot use that address. The only workaround is to type the public IP into the "Public Address" setting by hand, and that value goes stale whenever the provider changes it.

I want a way to set "Public Address" to `auto` so the program finds the public address itself, from the router or from an outside address-echo service. It must never advertise a private or otherwise non-public address. If discovery fails, it should keep the local address and log the reason once rather than on every attempt. The main window should show the discovered address and still make the local one visible.

Right now `AdvertisedAddress` returns whatever `PublicAddress()` yields and falls back to `Core().LocalIP` when that is empty. `IsPlausibleAddress` judges the form of an address, and that is all it does. So a fixed value works, but nothing can follow a changing public IP. The setting has to be edited by hand every time. Left empty, it advertises the LAN address, which outside peers cannot use.

My plan is to treat a `Public Address` value of "auto" (case-insensitive, trimmed) as a mode of its own. In that mode `AdvertisedAddress` returns a discovered address held in file-local state, or the local IP while nothing has been found. Discovery asks the port mapper's `externalAddress()` first, because the router knows the truth without an outside round trip. If that is empty or not public, it asks an HTTP echo service. The echo URL defaults to a public echo service and can be overridden in the ini. `fetch` takes a timeout from `EchoTimeoutMs()`, which returns a mutable reference so tests can shorten it. I log the source that produced the address, and I return true only when the address actually changes.

`IsPlausibleAddress` alone is not enough to judge the answers. It would accept 192.168.x.x from a double-NAT router, and it would accept an echo service that returns a 100.64/10 carrier-grade-NAT address. I therefore add `IsGloballyRoutable`. For IPv4 it uses an explicit table of non-global blocks: this network, 10/8, CGNAT, loopback, link-local, 172.16/12, 192.0.0/24, 192.168/16, the 198.18/15 benchmark range and everything from 224/3 up. For IPv6 it relies on `QHostAddress` and also rejects unique-local, site-local, link-local and multicast addresses. IPv4-mapped IPv6 is unwrapped and checked against the IPv4 table.

The echo body is untrusted, so I take several precautions. I reject text longer than 45 characters, anything with a zone `%` or brackets, and any IPv4 that does not have exactly three dots. That last check matters because `QHostAddress` accepts shorthand like "1.2.3". When the echo answer is rejected, I tell a real-but-private literal apart from garbage such as an HTML page, so the log says which one happened.

Failures are logged once per kind until a success clears the set, so a dead network does not flood the log. `RefreshPublicAddress(maxAgeMs)` skips the lookup when the last check is younger than `maxAgeMs`. It stamps the time after failures too, so a broken service is not hammered. A `running` guard stops re-entry, which probably matters if the fetch spins an event loop. `ForgetDiscoveredAddress` resets the state for tests and for settings changes.

Elsewhere, the form's address display becomes a public `ShowAddress`. In auto mode, when the advertised address differs from the local one, it shows the advertised address and puts the local IP and host name in the tooltip. I still need to look at where `RefreshPublicAddress` should be called, probably before publishing and on a timer, and whether the display should be refreshed when it reports a change.

Tests should pin down:
- the routability table, including the edges of each block, mapped IPv6, zone IDs and "1.2.3";
- router-before-echo ordering, and falling through to the echo when the router's address is private;
- log-once behaviour and its reset on success;
- the `maxAgeMs` throttle;
- `AdvertisedAddress` returning `LocalIP` until something is discovered.